Several source files, this PPMd test file among them, have lines that run well past the project's column limit. The usual cases are long ternaries, while-loop bodies kept on the same line as the loop, and EXPECT_EQ calls with long argument lists. This makes side-by-side review awkward, and it means running the project formatter rewrites files nobody meant to touch. The lines should be brought within the limit in the layout the formatter produces, so that reformatting gives no spurious changes. Test behaviour must stay exactly the same, with no change to what any test checks.

This is a formatting pass, not a behaviour change. In this test file the over-long lines are few. One is the ternary in Mixed that picks between a random byte and a character from the "abcdefgh  \r\n" table. One is the while loop in ModelRestartsWhenMemoryRunsOut that pushes decoded symbols onto out. The other two are the EXPECT_EQ calls in StreamRoundTripAndEnd and SkewedContextsRoundTrip that compare PpmdDecode's return value with data.size(). All four go past the column limit the other files are being wrapped to, which is probably 100.

I want the wrapping to match what the formatter would produce, not a layout I pick by hand, so later formatter runs leave it alone. For the ternary that means breaking before the colon and aligning it under the question mark. The while body goes on its own indented line without adding braces. For the EXPECT_EQ calls, the second argument moves to a continuation line aligned with the first. I could shorten the lines with local variables instead, but that changes the code's shape, and the other files being cleaned up here only re-wrap and reorder. The same treatment applies elsewhere: the switch cases in MaxPlainSize go onto separate lines, include order is fixed in the data-manager test, and trailing comments are aligned.

The only real risk is a slip while re-wrapping, such as a dropped token, a changed expression, or the while body no longer being the loop's statement. No new test is needed. The existing PPMd tests still have to compile and pass as before, and they now serve as the check that nothing changed in meaning. Running the formatter over the file again afterwards should produce no further edits.